On a large drawing, the drawing window is slow to respond when a small edit is made. An Insert from the dialog adds only a block reference, its label and a bubble, yet the window's picture is rebuilt as if the whole drawing had changed. The window should reproject only what a change touches. After any edit, including undo and redo, it must still show exactly what a full repaint would show.

The window's cached picture is only correct if, after each change, it matches what projecting and painting the drawing from scratch gives. The existing DrawingImageTest already checks that for adding a line and undoing it. Once the window reprojects only what changed, the risky cases are the ones an Insert produces. That means a new block definition created in the same undo group as model-space entities that reference it. It also means a text and a circle added together as one step. Then a second Insert lands on top, and undoing it should take away only the last step.

So in the test I continue the existing sequence. I redo the line, then apply an Insert grouped with Document::UndoGroup: an "Arrow" block holding a closed polyline, a BlockReference to it, a Text and a Circle at surveyed coordinates. Next I apply a second single-text Insert, then undo it, and call expectAsPaintedAfresh after each step. An entity added inside a block definition is probably recorded as touching all of model space, since inserts may show it. If that is the case, the first group exercises the widest reprojection and the later steps the narrow appended one. The picture must match a fresh paint in both.